In the preview area, video plays in a window the media framework creates, and that window only exists once the first video starts. The player should instead draw video frames itself, fitted by the editor's own rule, into a view that exists from the start. Also, when the area changes size during playback (the slideshow going full screen), the picture on show should be redrawn at once for the new size instead of staying at the old one.

Right now PreviewPlayer asks MediaFramework::makeVideoWidget for a QVideoWidget when the first video starts, adds it to the stack lazily, and keeps it in m_videoWidget. The videoShown handler only switches to it if it exists. Picture scaling is left to Qt's KeepAspectRatio mode, not to PreviewPicture::fit. For stills, showPicture decodes, fits and places the slide. The resize handling goes through placeSlide, which can only reposition a slide that was already scaled for the old size. So after a full-screen switch the picture stays scaled for the smaller area.

My plan is to replace the widget with a VideoView that I create in the constructor and add to the stack. The framework hook becomes makeVideoSink, which passes each frame as a QImage to the view on the parent's thread. On videoShown I clear the view so the last clip's final frame doesn't flash before the new clip starts. On Stopped I clear it too, along with the file name. Picture decoding moves into fittedPicture, and showPicture records m_pictureFile. On resize, refitPicture decodes that file again at the new size. The name is cleared when video shows or playback stops, so a resize never brings a stale still back. Tests should check that the view is current on videoShown even before any frame arrives, that it is empty on stop, and that resizing while a picture plays reshows it at the new fitted size.